Some assertions in the PNG round-trip and damaged-image tests are split up or guarded in ways that hide what is checked. The chunk-order and chunk-content checks take several statements where one comparison would do, and the check that the decode error names the damage only runs for damaged inputs. The tests should state each expectation in one place and check the error message on every run.

In the comment-preserving save test, the code stores `chunkTypes(readFile(target))` in a temporary and then compares it. It then compares `written[2]` and `written[3]` against `fixture.chunks[1].second` and `fixture.chunks[2].second` in two separate `QCOMPARE`s. If the first one fails, the test stops, and I never learn whether the second chunk also differs. I want to compare the chunk types inline, and compare both chunks at once as a `std::pair`, so a failure shows both sides. That depends on QTest being able to print a `std::pair` and on the build allowing class template argument deduction. I still need to confirm both hold for this project's Qt and C++ settings.

In the decode test, `QVERIFY2(error.contains(damage, Qt::CaseInsensitive), ...)` sits inside `if (!damage.isEmpty())`. I want it to run unconditionally, before the branch. For undamaged rows `damage` is empty, and `contains` with an empty needle should return true, so clean cases still pass. The check then reads as a single invariant instead of a special case. The early return and the `decoded` emptiness checks stay inside the branch. A test should keep pinning down the exact chunk order, the byte-for-byte copies of the two text chunks, and an error message that mentions the expected damage.